Computing the per-bar signal checks over a long history is slower than it should be. Every block of bars copies each operand's values into scratch buffers, even for a finished bar on the chart's own timeframe, and every bar then re-decides which test an indicator uses and adds its points the slow way. Typical systems with whole-number signal values should run faster and give exactly the same points and fire bits. Separately, asking for the vote explanation of a bar the history does not have must return an empty answer instead of reading past the series.

Today `SignalPlan::checks` works block by block. For each indicator in a group it calls `Operand::fill` for every used operand, writing into the `column` buffers. Constants are spread across the buffer. A chart-timeframe operand with an effective shift of at least 1 is copied from the series with a guard for bars before the shift. Everything else goes through `at(i)`. After that, a loop over the block calls `passes(c.test, ...)` with the test as a runtime argument, and for each passing bar it calls `addPoints`, which truncates, checks for NaN and clamps to the int range.

The chart case with shift of at least 1 is the common one, and there the copy is wasted. Once the block start `a` is at or past the effective shift `e`, the values for bars a to b are simply the series starting at `a - e`. So I am turning `fill` into `values`. It returns a pointer straight into the series in that case and falls back to filling the caller's buffer otherwise: for constants, for the first blocks where some bars lie before `e` and read `kUndefined`, and for other timeframes or shift 0, which still go through `at`. The caller then holds four pointers instead of reading the buffers. For unused operands 2 and 3 it points at operands 0 and 1, so nothing is null and the test ignores those operands anyway. I still have to confirm that `b - e` never runs past the series. The series should be as long as the history, and `b` is bounded by it.

The other cost is the per-bar branching. I want the test chosen once per block, so I am making the add loop a template on `Test` and putting a switch in front of it. `Test::None` returns early, which the caller already skips, but the switch must still cover it. Inside the loop the test is a compile-time constant and the `passes` call should fold down to plain comparisons.

For the add itself, `addPoints` is only needed when truncation or clamping can change the result. When the value is a whole number no larger than 2^20 in magnitude, `trunc(ic + value)` equals the integer sum as long as it stays in range. With fewer than 1024 indicators each adding at most 2^20, the total from such adds stays inside int, so a select-and-add with no branch gives the same result and can vectorise. The guard is written as `value == trunc(value)` together with the magnitude check. That sends a NaN value, which fails the equality, and infinities, which fail the bound, down the existing `addPoints` path. The indicator count is a per-group flag that the caller passes in. I still want to look at groups that mix fast-path values with huge or fractional ones, because the int-range argument only covers indicators that take the fast path.

`votes(bar)` builds one explanation per group by evaluating each indicator at `bar`, and nothing checks that the bar exists. I am adding a guard: when `bar >= history->size()` the group keeps its number and threshold but gets no indicators, so nothing is read and nothing fires.

Tests should pin down three things. First, `votes(h.size())` comes back with an empty indicator list and the group not firing. Second, every indicator type, read at shift 0 and shift 1, on the chart and on H4, fires on some bars of the demo history but not on all of them. That runs both the direct-view path and the buffer path, including the first blocks where the shift reaches before the history starts. Third, odd parameters on tiny histories either refuse with a reason or run cleanly, never reading outside a series.